Global key handling on X11 does not fit the platform layer that other mechanisms, such as a Wayland global-shortcuts portal, are meant to share. The X11 key grabber takes arbitrary ids and keysyms and reports presses through a callback of its own. The code that wants function keys therefore has to talk to it differently from any other source. It also cannot learn when a key's status changes, for example when a grab turns out to be blocked by another client. X11 key grabbing should present the same function-key interface as the other sources, including live status, so the rest of the application can treat every mechanism alike.

Today KeyGrabber is a QObject and a native event filter. Its public interface is grab(id, keysym), ungrab, releaseAll, holds and blocked, and a press handler is set as a std::function. It borrows a Keymap by reference. Anyone wanting a state change has to poll holds or blocked, because nothing tells them when a pending grab resolves to Held or Blocked.

I want it to derive from platform::KeySource, which speaks in function keys. It should implement take, release, releaseAll and state, plus name and available; on X11 available is simply true. The interface probably reports presses and state changes through signals, so the std::function member goes away and presses are emitted, still from the event loop rather than inside the filter. take maps functionKey 1..11 to F1 onward and refuses anything outside that range. That keeps the keysym-based grab as a private detail, and the portal backend works the same way with F1 to F11 ids. Rather than keep grab public beside the new calls, I make grab and holds private, so there is only one way in. The grabber will own its Keymap through a unique_ptr so the backend can hand one over. I keep a Keymap& member pointing into it and a keymap() accessor, so existing code that reads keymap_ is untouched.

The subtle part is when to emit stateChanged. A first grab awaiting the server's answer should look Held, which is optimistic. A retry of a key another client held should keep looking blocked until the answer comes, or the display would flicker Held, then TakenElsewhere, on every reconciliation tick. So Entry gets a retrying flag, and a static ShowsBlocked combines Blocked with Pending-and-retrying. setState compares that visible value before and after and emits only when it flips. grab emits only for a fresh attempt, not a retry, including the case where no keycode produces the keysym. release emits whenever an entry existed. It returns true only if the key was actually held, and it skips ungrabs for a blocked entry.

Beyond this header, the implementation's resolvePending has to route through setState. The old ungrab and blocked go away, and callers that used grab, setPressHandler or a borrowed Keymap need updating. StartupNotifier also moves onto the platform layer. It probably gets the last press time through a callback from the grabber's lastPressTime.

Tests should cover several behaviours. take(0) and take(12) return false with no entry created. A first take reports Held at once and emits one stateChanged. A failed answer flips it to TakenElsewhere with exactly one more emission. A retry that fails again emits nothing. A retry that succeeds emits once. release of a blocked key returns false but still clears the state and emits.